In the CLI update command, the prompt that offers to release the station from update mode after an interrupted run comes too early. It appears before the package is loaded and before tracing starts. That release is not recorded in the trace, and the user is asked to act even when a broken package makes the run stop anyway. The question should come only once the package loads cleanly and the trace is open.

Right now RunUpdateCommand calls TellInterruptedRun and then goes straight to ReadNote. If a RescueNote exists, it asks "Die Zentrale jetzt aus dem Update-Mode nehmen?" and possibly calls ReleaseAndSay. Only after that does it run LoadPackage, returning after PrintVerdict on failure, and then OpenTrace. This order has two problems. A package that fails to load still gets the user answering a release question, which could just wait for the next run. Any release that does happen is sent to the station before OpenTrace, so the trace probably misses it. I'll leave TellInterruptedRun where it is so the user still hears about the interrupted run first. I'll move the ReadNote/Message/ReleaseAndSay block, with its comment, to just after a successful OpenTrace and before UpdateCommand. I'm not moving TellInterruptedRun along with it, because it only informs; the part that touches the station is the release.

Edge cases: if LoadPackage fails or OpenTrace returns nonzero, the question is never asked, and the note is probably left for the next run. I should check that nothing between the old and new positions depends on the release having already happened. A test should pin down three things: with a note and a bad package, no prompt appears and no release happens; with a note and a good package, the release appears in the trace before the update begins; and with --no, no release is issued.